Matching a network rule against a URL always runs the compiled regular expression, even though nearly every rule pattern is just literal text with wildcards, separators and perhaps an end anchor. With large filter lists this costs time on every request, and each rule compiles its regex on first use. Simple patterns should be matched faster, and regexes compiled only when really needed. Results must stay exactly the same, including separators at the end of the text, end anchors and non-ASCII text. Converting ABP patterns to regex should also stop copying every literal piece.

Today `Regel::passt` lazily builds a `QRegularExpression` from `ausfuehrbares_muster(*muster)` with Unicode properties, keeps it in `_re`, and matches with `AnchorAtOffsetMatchOption`, which is a prefix match. Every rule that gets this far pays for a PCRE2 match, and the first use also pays for compiling it. The patterns come almost entirely from `abp_zu_regex`, so their shape is known: escaped literals, `.*` for `*`, the `TRENNER` group for `^`, and a trailing `$` for `|`. A regex engine is far more than this needs.

I will put the pattern behind a small class that tries to break the regex text back into pieces separated by `.*`. Each piece is a run of characters, with the separator stored as U+0000. That works because the converter writes a literal NUL as "\\0", and a backslash before a letter or digit ends the breakdown, so a stored 0 can only mean `TRENNER`. A `$` counts only as the last character. A backslash before anything else is a literal, and a surrogate pair after it is kept together. Plain `[A-Za-z0-9_]` is literal. Anything else leaves the pattern to PCRE2, which is then compiled only on first need. `isValid` can answer true for a direct pattern without compiling it.

The direct scan has to give the same answer as the regex, and I don't want to mirror PCRE's Unicode classes or its handling of `$` and `.` around line ends. So I only use it when the rest is printable ASCII: every code unit below 0x7F and none below 0x20. Everything else, including "/x\n", goes through PCRE2. On that input a separator is one character that is not an ASCII letter, digit or one of "_-.%", or the end of the text. A separator at the very end of the text takes nothing, but in the middle of a piece it fails: "a^b" must not match "/a".

The first piece must match at position 0. The middle pieces are found at their leftmost place. This is sound because a piece has fixed length, shorter only when trailing separators meet the text end, so an earlier place ends no later and leaves at least as much room for what follows. The anchored last piece is different: "*.js|" against "/a.js/b.js" must use the later occurrence. So I count the trailing separators of each piece and try every start from max(p, n − length) to n − length + that count, accepting one where the piece ends exactly at n. A pattern without gaps is a single piece that must end exactly at n, which covers "x^^|" against "/x", "/x/" and "/x//", while "/x///" fails.

`Regel::_re` becomes a `shared_ptr` to the compiled form. `KompiliertesMuster` carries a mutable lazy `QRegularExpression`, and a shared pointer lets copies of a rule probably share one compiled instance. Whoever copies or compares `Regel` still needs a look. The header also needs `<memory>`, `<string>` and `<vector>`. In `abp_zu_regex`, `woertlich` called `QRegularExpression::escape` on a slice for each literal run, which creates a new string every time. I will escape inline the same way: NUL as "\\0", `[A-Za-z0-9_]` as is, everything else behind a backslash, with a high surrogate and its partner kept together after one backslash.

Tests should cover these cases. They need several trailing separators against the text end, with one separator too many failing. A trailing separator before a `*` must be tested, and a separator in the middle at the text end must fail. The anchored last piece has to be found at a later occurrence. `%` and `~` must be taken as literals, and a newline must count as a separator. Non-ASCII in the rest must still match through PCRE2, and a non-ASCII pattern must not match an ASCII look-alike. The fuzzer should feed rests shaped like its own rules, with gaps filled and separators set to "/", so the direct scan is exercised on text its pieces actually meet.